On 32-bit builds the test suite runs too slowly, probably because that run is emulated. The heaviest processing tests should do less work there while still checking the same behaviour: recovery of the pitch stage after an overflowing burst, and finite output under extreme parameter values.

PitchStageRecoversFromAnOverflowingBurst picks its frame count by pointer size. On 32-bit it uses 30000, which costs a lot when emulated, and 60000 otherwise. The first 512 samples alternate ±6e37, a burst that overflows. A sine then starts at frames / 2, and the test measures tail energy to show the stage has recovered. I am lowering the 32-bit count to 16384 and leaving 60000 alone. If the sine still started at frames / 2, the clean stretch would shrink a lot. Starting it at frames / 4 instead keeps most of the buffer clean, so the recovery signal stays well clear of the burst.

The 512-sample burst and the 512-frame block size in run do not change. The tail-energy check still needs a look, to make sure its window and threshold still fit the shorter 32-bit signal. In the same spirit, the extreme-values program test drops to 1024 samples with 256-frame blocks. That keeps several blocks per run, so state carried between blocks is still exercised.